When a call binds shapes, shape tensor inputs are not properly read: their memory kind and data go unchecked, and one given in device memory is not clearly refused, even though TensorRT reads shape tensor values from host memory. Such an input should be rejected with a clear INVALID_ARGUMENT message asking for INFERLET_MEMORY_HOST or INFERLET_MEMORY_PINNED. Ordinary data inputs should keep their device addresses.

Today bind_shapes calls match with with_data false. It then compares each shape tensor's capacity with its bytes, and take_shape_values memcpy's tensor.data into the session's values copy. Nothing on the shape-bind path sets those fields from the caller's entry or checks the memory kind. The capacity check may therefore compare against stale values, and a device pointer would be memcpy'd as if it were host memory. I plan to pull the per-entry handling out as take_data. It checks that the memory kind is known, is among the call's memory_kinds, and has a non-null pointer, then records memory, data and capacity. bind_shapes runs it for each shape tensor before the capacity check. take_shape_values then refuses INFERLET_MEMORY_DEVICE with a message naming the input. The failures get their wording in data_failure, kept out of the loop that match also runs.

On the address side, value_dependent_address works one tensor at a time. I replace it with a bind_value_dependent_addresses pass plus address_failure. The pass goes over mDataInputs, which the constructor fills with the inputs that are not shape tensors, because TensorRT reads shape tensors from the session's copy. Tests should cover several cases. A device-memory shape tensor must be refused with that message. An unknown memory kind and a null data pointer must each fail. A host or pinned shape tensor's values must be copied and range-checked. Ordinary inputs must still be bound.